The audio CLI end-to-end tests each start their own CLI process. The readiness test and the command-intake test run as two separate processes even though one conversation covers both. There is also a thousand-ping burst test that can wait up to a minute. The suite is slow and repeats setup for no gain. I want fewer process launches, with the same behaviours still checked: readiness and its repeat, every byte-arrival case answered exactly once, a clean end, the "unknown" parent case, and help/version.

Today the first test launches the CLI with PARENT_PID unset and waits for two INIT frames, checking version, pid, args, capabilities, the timestamp gap, the matching "init" events and four log lines. The second test launches another CLI with "--some-flag" and PARENT_PID=4242. It waits for one INIT and checks parentPid and args. Then it drives the intake conversation, closes stdin and counts RESPONSE frames and error events by hand. A third test closes stdin before start, and a fourth pushes 1000 pings and collects their ids into a std::set. Each test pays for its own process start, and the readiness test also waits for the second INIT about a second later.

I'll merge the first two tests into one conversation. I start the process with "--some-flag" and PARENT_PID=4242, wait for both INITs, and check the full readiness body against those values: parentPid "4242" and args of VELMAR_CLI_PATH plus "--some-flag". The intake writes then follow on the same process. Sending commands after the second INIT is fine, since the readiness checks have already finished by then. The four log-line checks become a loop, and each failure message names the missing line.

Merging drops coverage of the unset-PARENT_PID path, which only the old readiness test had. I move that to the test that closes stdin early. It already has no arguments, so I give it PARENT_PID std::nullopt in its options, take the INIT it receives, and check that parentPid is "unknown" and that the "Parent PID: unknown" log appears. That test launches a process anyway, so this adds no cost. I only need to check that the Options aggregate still accepts closeStdinBeforeStart being set after brace-initialising the first two fields.

The 1000-command burst test goes. Its 60-second timeout hints at how slow it is, and answering many commands is already shown by the conversation test, which answers every command once. If the burst still matters, it belongs in a stress suite, not the end-to-end path. With it gone, <set> is no longer needed here.

The counting loop for RESPONSE and error frames, and the local isInit, are helpers other CLI test files probably want too. I'll use isInit and countFrames from a shared support header, support/HostConversation.h, which still has to be written. countFrames takes the CliProcess and a predicate and returns a size_t, so the comparisons become 8u and 3u. In my code, isInit keeps its meaning of kind == "INIT". The rest of the test body stays as it is: the stdin-close log ordering and the final "Audio CLI terminated by Electron app shutdown" line.

What the tests must pin down after this: the readiness body reflects the real arguments and parent pid, and it repeats about a second later (gap 900–3000 ms) with matching init events. The intake gives exactly 8 responses and 3 error events, nothing for blank lines, and exits 0 after stdin closes. An unset parent reads "unknown" in both the frame and the log.